The chart pictures each carry their own copy of the shared look: the background, frame, grid and label colours, the text helper and the rough character width used to measure labels. When one chart's look is tweaked, the others drift apart. The colours and label handling that every chart shares should be defined once, so all charts look consistent and stay in step.

This speed-and-accuracy chart defines in its anonymous namespace a characterWidth of 8.5, the background, frameColor, gridColor and labelColor colours, a label() helper that builds a render::Text at scale 1.0 with a given colour, and textWidth(), which multiplies characterWidth by the string length. Other chart sources probably hold near-identical copies, so any change to the common look has to be repeated in each file. I am moving these into a shared chart_style header under a chart_style namespace and pulling it in with a using-directive. Then the existing calls to label, textWidth and the colour names keep working without being rewritten. The colours specific to this chart, speedColor, targetColor, accuracyColor and rangeColor, stay here because they describe this chart's data, not the shared frame.

The shared definitions need exactly the same values as before: the four colours, a character width of 8.5 and the same label construction. Otherwise this picture would quietly change. Because the names now come from a namespace, a local name in this file or another chart could clash with them, so each chart that takes the header needs checking. The other charts still have to drop their copies, and the header needs adding to the build if headers are listed there. A test should confirm that the rendered output of this chart is unchanged, for example by comparing against an existing snapshot.